Several test bodies spend a line on each closely related setup value: paired path declarations, separate overrides of individual canned messages. This makes the setup longer than the idea behind it. Each of these groups should read as one statement, with the tests still checking exactly the same behaviour.

In the database-menu test, `from` and `to` are declared as two separate const QString statements, although they are built the same way from `app.file`. In the points-load test, `res_messages[35]` and `res_messages[38]` are overwritten one after the other after `res_messages.assign(40, "-")`. I want each group to be a single statement. For the paths, one declaration with two declarators is enough. For the messages, I assign both slots at once with `std::tie` from a `std::pair`. This matches how related test files are being tightened, and it keeps the indices and strings visible in one place instead of adding a helper.

The pair deduces `const char*` members. Tuple assignment from a pair converts each element into whatever type `res_messages` holds. The old code already assigned string literals to those slots, so the conversion should hold. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes. Nothing else changes: the copy loop, `res_infos` and the expectations stay as they are, so the existing assertions are what pin the behaviour.